The records window's grid copies the text of every record into its own cells each time it is filled. At the database size the program must stay quick at (100,000 records), this is a lot of wasted work. The grid should show the records directly, reading them when a cell is drawn, and it should look and behave the same as now. Loading the database file should also say more than "opened or not", so callers can tell an unreadable file apart from other outcomes. The GUI tests must keep checking the same behaviour.

Today `StringGrid1` is a `QTableWidget` subclass. `CellsWrite` fills per-cell items from `BaseData`, and the headers are set with `setHorizontalHeaderLabels`. The GUI tests read cells through `item(row - 1, column)`, which may return null for an empty cell, and read headers through `horizontalHeaderItem(...)->text()`. The file is read with `readDatabaseFile`, which returns a plain bool. Holding an item object per cell for every record is the cost I want to remove. Refilling rows from the records one by one does not remove it, so the grid becomes a `QTableView` over a model that answers `data()` from the records.

Because the grid becomes a view, the test's `cell` helper has to go through `model()->index(row - 1, column).data().toString()`. That also handles the empty-cell case, since an invalid or empty value turns into an empty QString just as the null item did. The header checks need to use `model()->headerData(section, Qt::Horizontal)`, and they should still find "Имя" and "Дата". The model has to supply those labels now that `setHorizontalHeaderLabels` is gone. The include changes from `QTableWidget` to `QTableView`. A second GUI test file has the same `cell` helper and needs the same edit.

On loading, `readDatabaseFile` and the old `loadDatabase` leave the file-format unit. In their place comes a `loadDatabase` that returns a result with a `state` and a `result.message`, so the command-line import and export can fail only on `FileState::Unreadable`. The save test, which reads back what was written on close, should assert `loadDatabase(...).read()`. That check should pin down that the file came from disk, not just from the defaults. The benchmark is renamed to match.